Text-mode appends on POSIX are more complicated and slower than they need to be. Each append splits the text at line feeds and hands the pieces to the kernel as a gathered write. A large text falls back to building a fresh converted copy, and so does a short write. The cost shows on the common small writes such as single history lines and short snapshots. Appends should produce the same CR LF output through one simpler path, without a per-call allocation in the steady state, and short-write handling should stay correct.

Right now Append in PosixTextFile builds up to 64 iovec pieces. For each line feed it records the run before it (if non-empty) plus a shared "\r\n", then the trailing run, and calls writev, retrying on EINTR. If the pieces run out before the line feeds do, it gives up and writes ToTextModeBytes(text) through WriteAll. A short writev also rebuilds that converted string and resumes at the returned offset. So there are two code paths, and the fallback allocates a new string every time. For small texts the writev bookkeeping probably costs more than one memcpy into a contiguous buffer plus a single write.

My plan is to convert into a thread_local std::string that lives from one call to the next, then call WriteAll(bytes, 0). I'm assuming WriteAll already loops over short writes and EINTR, which the old fallback relied on anyway. That removes the resume-offset logic and the 64-piece limit. To fill the buffer without allocating, the header's conversion needs a form that writes into a caller's string. So I'm adding SetTextModeBytes(bytes, text), which clears, reserves and appends. ToTextModeBytes stays as a thin wrapper for existing callers. The sys/uio.h include is no longer needed.

Edge cases: empty text gives an empty write, which WriteAll should handle. Text without a line feed is copied as is. A thread_local buffer keeps its largest capacity for the life of the thread, which is acceptable here. Tests should pin exact bytes for consecutive LFs, leading and trailing LFs, and a text with 32 or more line feeds, the old fallback threshold. They should also check that two Appends in a row don't leak bytes from the first into the second.